Unsaved edits are only written to the recovery file when a signal ends the program. A kill or a power cut therefore loses everything typed since the last save. The file is also deleted as soon as the restore question is answered, even though the restored words are still unsaved.

Separately, a revision is saved into whatever document is current at the moment of saving. That can overwrite a different row if the selection changed during the edit. Leaving an edit is handled differently in each path. And an edit can begin while a recovery offer is still waiting for an answer.

I want typed words to reach the disk within seconds and to stay there until they are saved or let go. A revision must always go back to the row it came from. Every path that replaces the pane's content should ask the same save/discard/cancel question first.

Today the pane keeps no notion of which row an edit belongs to. saveDocument decides between add and update from state.currentDocNum(), and it updates that number. Anything that moves the current document during an edit changes where the revision lands. This includes a selection, a navigation or a reopen of the file. I will give the pane its own m_editDoc, set by a small beginEdit() when an edit starts. It is cleared when the edit ends. Saving reads m_editDoc instead of the state. A new document still goes into the folder current at saving time, captured once before the store.

The leave logic is scattered. showSelectedDocument calls settleUnsavedChanges and then switches to browse. newDocument and editDocument call settleUnsavedChanges as well. confirmClose has its own askOverriding path, and a No there simply returns true without discarding anything cleanly. I will fold these into one leave()/leaveAsking() that returns a LeaveOutcome. Outside edit mode it is a no-op. Without changes it just ends the edit. Otherwise it asks urgently. Yes saves and ends the edit, No discards and reloads the stored row, and Cancel or no answer stays. Because the board does not block the window, I will snapshot an edit-session counter before asking. If the session changed or editing stopped while the question waited, I act on nothing and report what is true now. The pane registers leave() with the state as its leave handler, so the state can call it before selecting a document. showSelectedDocument then only loads when not editing. loadDocument itself refuses during an edit and returns a bool, so nothing can overwrite an open edit by accident.

editDocument currently flips to edit mode and then loads. If the row vanished, the user ends up editing stale text with a row number that no longer exists. I will read the document first, under a busy scope. If it is missing, I show a failure notice and stay in browse. leaveEditing reloads the row it was editing and clears the pane when that row is gone. followReopen also drops m_editDoc, so a surviving edit becomes a new document and never writes into a row that may now belong to someone else.

For recovery, I could add a timer straight into the pane. However, writing, throttling, deleting on end and the start-up offer together form a separate concern. I will move that into an EditRecovery object. It is fed a snapshot callback that returns nothing when there are no unsaved changes. Text and title changes during editing call noteChange(). leaveEditing calls editEnded(), which is where the file should go. keepUnsavedForRecovery becomes keepNow(). The offer runs from offerRecoveryLater() on a zero-delay timer, and it marks the state as recovering until answered via offerPendingChanged. restoreEdit must leave any current edit first and call beginEdit with the kept row.

New commands need gating. Beginning an edit checks commandAvailable for DocAdd or DocChg in the current command mode. The save/cancel bar follows commandModeChanged the same way, so a pending recovery offer blocks new edits.

Tests should pin down the following. Words typed without any signal appear in the recovery file within a few seconds, and the file follows later typing. A restart from the copied files offers them back and restores the edit into row 5. After restoring, the file survives until the save, and only then disappears. The save lands in the original row. In edit mode the document toolbar keeps only DocAdd, DocFind and DocPrt enabled.